The calls that attach a hyperlink to a cell (to another sheet or to an outside address) and the call that places an image at a cell fail with a bare bad-argument code and no message. A caller can't tell whether the cell reference was missing or malformed, the current sheet was invalid, the cell had no value, or the image data was bad. Each of these refusals should leave a specific, readable reason in the book's failure record, quoting the offending reference where there is one. Return codes stay as they are.

Today `existing_cell` folds five different problems into one null return: no work area, no reference given, a current sheet index outside the book, a reference `parse_cell_simple` rejects, and a cell that is absent or `kEmpty`. Its callers, `sheet_hyperlink` and `external_hyperlink`, then merge that with their own null-argument and bad-target checks into a single `fail_silently(book, kBadArgument)`. `put_image_memory` does the same with one long condition. Whatever went wrong, the caller gets `kBadArgument` and an empty record. That is the whole problem. The codes are fine, but the reason is thrown away.

The reason is best known inside `existing_cell`, so I'll have it record the failure itself: `missing_argument(book, "cell")` for a null reference, `Msg::NoSheet` for a bad current sheet, `Msg::BadCell` with the quoted reference for a parse failure, and `Msg::CellHasNoValue` with the quoted reference for an empty cell. The function still returns null, and its comment will say the reason is left in the record. The callers then return plain `kBadArgument` on null instead of calling `fail` again, which would overwrite a precise message with a vague one. I could instead have `existing_cell` return an enum and let each caller choose the message. That repeats the same four-way switch in two places for no gain, since both callers want identical wording.

After that, each caller checks its own arguments separately. `sheet_hyperlink` reports a missing `sheet_name` or `target_cell` by name and a malformed target with `Msg::BadCell`, quoted in the book's charset. `external_hyperlink` reports a missing `address`. `put_image_memory` gets the same split: missing `cell`, bad cell, `NoSheet`, and `Msg::BadImage` when `bytes` is null with a nonzero `count` or `count` is negative. `BadImage` is already the message used for the pending-pictures refusal just after. The order there stays reference parse first, then sheet check, as in the old short-circuit condition. In `existing_cell` the sheet is checked before parsing, also as before.

I'm dropping the null check on `work_area(book)` in `existing_cell` and in `put_image_memory`, and treating the work area as present. The neighbouring `put_cell_at` already dereferences it directly, so a work area is probably guaranteed by the time these property calls run. I still need to check that every path into these three functions goes through that guarantee. If not, the old silent guard has to come back as a real message. The quoted reference in `existing_cell` is built once, before parsing, because both the parse failure and the empty-cell failure need it.

Return values don't change. Every path that returned `kBadArgument` still does, and successful calls proceed exactly as before. The NoSheet case here stays `kBadArgument`, not another code. Other callers of `existing_cell`, if there are any in the project, need checking too: they must not add a second `fail` on top of the one it now records.

Tests should call each function down each failing path and assert two things: the code is `kBadArgument`, and the record carries the right message. That means a missing cell, sheet name, target or address naming that argument; an unparsable reference or target quoted back; an empty cell reported as having no value; an out-of-range current sheet; and negative or dataless image byte counts. A valid hyperlink on a filled cell should still succeed and leave no failure behind.